The SVG template sheet shows only each piece's cut outline, its mark lines and one label. A plate's outside and inside surface lines, which a fabricator needs for bevelling the edge, never appear, and neither do the extra notes a piece now carries. The on-screen preview and the DXF already draw or are gaining these. The SVG should match them: surface lines in their own blue group, and every note written out before the label.

Today templateSvg writes a group of cut outlines, then a MARK-style group of line elements for each piece's marks, then a TEXT group. The TEXT group emits exactly one text element per piece, built inline from labelAt, labelHeight and the escaped label, and then comes the scale bar. A PieceTemplate now also carries surfaceLines, which are polylines of TemplatePoint, and notes, which are TemplateText with text, at and height. The SVG ignores both, so a printed sheet has less on it than the DXF, which is gaining a BEVEL layer and puts notes on TEXT.

I'll add a group with id BEVEL between the marks and the text. It gets no fill, a stroke of #0000c0 and a width of 0.2, which keeps it close to the blue the preview and DXF use. Each surface line becomes one path element: an M followed by the transformed points. Using a path rather than line segments keeps each polyline a single element. An empty line would give a bare "M", which probably never happens but is worth checking against whatever builds surfaceLines. Since the label and the notes now share one format, I'll pull the text element into a small lambda so the escaping and the mm() font size stay identical. Notes come first and the label last, which is the order the entity list documents.

Tests should check that the SVG holds one path per surface line and one text element per note plus one per label. They should also check that note text is escaped. Sheets that have no surface lines must still produce an empty, well-formed BEVEL group.